The per-shot outcome of a stroke (whether it fouled, the foul value, the first ball hit, the score made, whether a red went down, the pocketed balls and their count, and whether a wrong-ball foul has been recorded) sits as loose fields on the game state next to lasting frame state. That makes it easy to forget a field when a shot starts or when a trial shot's leftovers must be cleared. The shot outcome should live together as one record on the game state, and the snooker referee tests should read the foul verdict from it.

Today the snooker referee tests read the verdict straight off the game object as g.Foul, next to g.Players, g.CurrentBreak, g.BallOn and g.OffenderPlayingAgain. The physics and referee code probably write Foul, FoulValue, FirstHit, ShotScore, RedPotted, Potted, PottedCount and WrongBallFoulRecorded as flat members. These describe one stroke, yet nothing separates them from state that has to survive between strokes. The PlayShot tests show the risk: a computer player's trial shot can leave a foul, a foul value, a first hit, a shot score, a potted red and a potted list behind, and every real shot then has to clear each of those fields one at a time.

I am grouping these fields into one shot record, reached as g.Shot, so that starting a shot can reset it in a single step and no field is left out. I could also add a helper that clears each flat field in turn, but that list goes stale as soon as someone adds a field. A nested record makes the boundary part of the type. I leave CushionTieToggle and the balls' HitCushion flags where they are. The trial-record helper still sets them on the game state and on each ball, so they stay outside the record.

Because the rename is mechanical, every reader and writer has to move with it. In this file that means the EXPECT and ASSERT checks in OneStrikeEach, the highest-free-spot colour test, the last-black frame-end test, the lowest-colour start test and the offender-plays-on test. The pool, nine-ball, scoring, search, step and play-shot tests change the same way. The step test also starts setting a TrialShot flag together with DontDraw. That flag probably needs a look in the step code, since a trial run ending at the first foul may now depend on it rather than on DontDraw alone. In the non-test code, the physics step, the referee scoring functions, RecordWrongBallFoul and the computer player's search all still need their accesses moved over.

The edge cases worth keeping in mind are these. A foul has to be visible through g.Shot.Foul right after Strike returns, because the referee reads it to hand out the penalty, respot colours and decide whether the offender plays again. The offender case is the delicate one: after a foul it asserts that OffenderPlayingAgain holds and the same player is on. It then expects the next clean pot to show no foul, so the record must really be cleared between those two strikes.

The tests should pin down the same outcomes as before, only read from the record. That covers the foul flag for each single strike, the penalty credited to player 2, the break kept or reset, and a clean follow-up shot after a foul. None of the expected values change. Any failure would point to a missed field rather than to a change in the rules.